The command-line helper that the tests drive through stdin can open a module, read its block and start or stop streams, but it cannot send a settings block back with PutData. Because of this, nothing can check from a separate process what a real client gets when it returns a block that the module cannot take, such as a zeroed one or one with the mode bits changed. I want the helper to hold one block across commands, let a script clear it or set its ADC mode word, and put it back to a device, printing the result code. With that, the refusals and the unchanged stream state can be tested end to end.

Today the helper resolves GetReady, Open, Close, GetData, Buffer, Start, Stop, LockCommands and UnLockCommands from the family library. Each stdin line is one command, and the block it reads lives in a local `info` for that single call. There is no PutData entry and no block that outlives a line. That makes it impossible to write the one sequence I care about: read a block, alter one field, send it back. The driver now checks a PutData block against the module and answers 3 for bad ADC rows and 4 for bad DAC rows. It also keeps StartADC, StartDAC, Pointer, Flag and PointerDAC as the engine's own. A test from a second process is the natural way to show both behaviours.

I will resolve `PutData` alongside `GetData` using the same InfoFn type, and make Load require it too. A library without it will then fail to load, which seems right for a helper whose commands assume it. I should still confirm that every family library exports that symbol. Next, a `kept` AdcInfo lives beside the ring state in main and is value-initialised. Four commands act on it. `keep I` reads into it with GetData and prints the result. `zero` resets it, which matches the "zeroed" case that should give 3. `moda HEX` sets ModaADC. `put I` sends it with a 2000 ms reply wait and prints the result. I keep a stored block rather than building one inside `put` so that "as read" and "changed in one field" both stay expressible. Setting the 0x100 bit of ModaADC gives the "mode locked" refusal, and writing the word read back should pass.

The `moda` argument is a word, not a device index. The shared parsing probably reads an index from the line stream first, so I parse again from the text after "moda" using std::hex. I accept only values up to 0xFFFF, since the field is 16 bits. On a bad or missing value I print a message and skip the "0" reply. A driving script can then tell a rejected command from a set one. `zero` and `moda` work only on the local block, so they touch no device and always answer "0" once they succeed.

The usage text needs the four new lines so that the help matches the commands. Nothing else in the command loop has to change. `data`, `buffer` and `ring` keep using their own `info`, so the kept block does not disturb them.

A test should pin down the following. `keep` followed by `put` prints 0. `zero` followed by `put` prints 3, and the serving process notes the refusal naming this process. A `moda` value with 0x100 set prints 3 on `put`. `moda` with a value above 0xFFFF is rejected. Last, a block kept before another process starts the stream and put afterwards leaves StartADC at 1, with Flag still advancing.